The Setup/Flashtool XC800 menu entry is still disabled and does nothing, so technicians cannot flash XC800 controllers from the program. It should open the flash tool like Flashtool C165 does. It also has to cope with a board that misbehaves from the first byte: one that stays silent, sends noise, repeats one byte endlessly, or drops off the line. The run must end red without hanging. The technician must be able to abort it, and any error message must appear once. After that, "Exit" must close the tool, and the next run must flash the board once it behaves again.

Today command 32842 is a tool that is "not part of the program yet". The menu test keeps it in its own group of later tools and checks only that the action exists and is disabled. The frame test installs the other tool families, Flashtool C165 among them, but nothing for XC800. So from the menu there is no flash run to check. Once the tool is wired up as a launched tool, 32842 belongs in the launched list like the others. It also gets a `flashXC800` hook in the menu test's hook table, so the launcher can be seen being called.

The logic-level fault coverage sits in the gtest robustness suite. That suite drives `XC800FlashTool` through a bare view and lets the fault start either from the beginning or once the loader has answered. That does not exercise the real dialog. It misses the Exit button turning into "Abort" while a run is going, the modal loop ending, the status lamp on the window, and the frame's own bookkeeping once the tool closes. So the frame test needs a counterpart to the existing C165 case. It should open the tool through `frame.action(32842)`, press Flash, and read the lamp from the widget with object name "id1944". Then it presses "id1" to exit. I am copying the C165 test's shape on purpose, so both flash tools are held to the same standard.

The fault rows are where the behaviour differs. A silent board never answers the synchronisation, so the run would sync forever. The test plays a technician with a 50 ms timer that clicks the button once more than 1200 ms have passed and its text reads "Abort". That row expects no prompt at all. Garbage gives one message starting with "unknown Byte received 0x". I only match the prefix because the byte is random. An endless board gives "unknown Byte received 0x58". A hang-up on request gives "Cannot retrieve COM data". In each case exactly one prompt is allowed. The lamp must be red. `g_ComHandle` must be closed, `g_Flashing` must be 0, and the frame must report no command running. The whole tool run is bounded at 20000 ms, with `g_ReplyTimeout` set to 1.0 to keep the faulting rows short.

The tool opens its own port, and probably offers the ports it finds in the line's folder. So I link COM1 to COM32 except the line's own to /dev/null, which makes the chosen port one among many. `g_FlashXC800.port` and `firmwareFile` point the tool at the simulated line and at a small hex file in the work directory. The `SimXC800` controllers live in a deque declared before the line, so they outlive the board's thread that calls into them.

For recovery I stop the board, clear the fault and start it again, which also covers the vanished line being plugged in anew. I then attach a fresh controller with id 2 and run the tool again through the menu. It must show green with no prompt. Since green alone does not show the flashed program was launched, I wait until the healthy controller reaches `Phase::Running`.

Beyond this file, the simulator program gets an `--xc800 ID|none` option for manual checks. The gtest suite gets its XC800 rows and now writes its hex files into each line's own folder, since rows run side by side.